When a KiCad board is imported, the Import/Export tab does not show the input text the way it does for the other importers. The read result also does not carry the file's encoding. The board reader should accept the same read options as the others, and its results should be marked as labelled like theirs, so every format behaves alike.

Today ReadKicadBoardFile takes only a path. It reads the text with ReadTextFile and returns whatever ReadKicadBoard produces. The encoding it reads is thrown away, and it is not even initialised, so nothing about the source text reaches the memo. The other readers, such as subst, procfile and SLM, are being reshaped to take a TReadOptions and fill r.memo. The board reader should match them so callers can treat every format the same.

I'll add the options parameter with a default in the header, so existing callers still compile. On success I set memo.encoding and memo.keepLines. Only when keepLines is on do I store SplitLines(text) and mark memo.set. I set labelled in ReadKicadBoard itself, so text reads get it too. I'll start the encoding at Ansi, so a failed read still has a defined value. The stack XML reader needs the same edit. A test should check that with keepLines the memo holds the input lines and the detected encoding, and that without it no lines are kept.